When several programs save motors to the same catalogue at once, or save many times a second, saves can fail because the database is locked, or backups can collide. We also pile up backups without limit. Every concurrent save should succeed, each should get a backup that is a whole catalogue under its own name, and only the newest ten should be kept.

This file is the helper executable that the kill and crash tests spawn. Today it offers two modes. --save-motor saves one motor record into a catalogue, and --save-measurement saves a measurement. Neither can stand in for a separate program saving over and over. To test concurrent writers I need several child processes, each doing many saves. Each save should use a fresh MotorDataWriter, because the writer makes its backup only once, through backupOnce, and a fresh writer per save forces a new backup each time. That exercises the backup naming within one second (the -2, -3 suffixes) and the pruning down to kKeptBackups.

I'll add a --save-motors mode that takes the database, the designation and a count, and parse the count with std::atoi, which means including cstdlib. Each iteration does a Replace write and alternates between the two kSavedSpeeds values, so the data really changes from one save to the next. On the first failed save it prints the save number and the message to stderr and exits with 1, so the parent test can report which save failed and why. The parent test should start three such children against one catalogue and then check several things. Every child exits 0. Every backup has a distinct name and loads as a whole catalogue. No more than ten backups remain.